The container input tab shows only the bay view. There is no way to see or edit a slot's container details next to it, no way to load or discharge the selected slots, and no way to look up a UN number. The "Delete" command is also disabled on this tab. The tab should have a "Container Information" editor beside the bay view. The editor should follow the selection, and "Delete" should discharge the selected containers, the same way it discharges bale cargo items on the bale tab.

At the moment BuildInputArea puts views_->BayPanel() directly into the group 9 page, so the bay view stands alone on that tab. The "EditDelete" binding only handles the bale group, and its Enabled lambda returns false for every group except 0. I'll have the main window build that page itself. It will place the bay panel next to a ContainerEditorPanel and keep a pointer to the panel in contEditor_, with an accessor so tests and other code can reach it. I'll add private handlers for showing the selected slot, loading into and discharging the selected slots, and UN number look-up.

ShipViews needs to report events back to the window. BaySelectionDone fires when the mouse button is released over the bay or when an arrow key moves the selection. BayChanged fires when another bay is chosen. ClearBaySelection drops the selection after a discharge. Delete is enabled through a new ContainerPage flag in CommandContext, and on the container page it is always enabled. The test should check that EditDelete is off with the flag clear and on with it set, and that the bale rule still applies unchanged.